The bars headers sit flat under a qvbar_ prefix (qvbar_bar.h, qvbar_bar_control.h, qvbar_customizing_form.h, and so on), which makes them hard to browse and find. They are being regrouped into topic subfolders under bars/. This file's includes must follow that move so it still builds.

This file pulls in eight headers from the flat bars directory: the bar, the bar control, the customizing form, the item, the item classes, the item control, the item link, and the manager. Those headers are moving into subfolders by topic. Bar and bar-control headers go to windows, item headers go to items, the manager goes to manager, and the customizing entry point goes to customization. Once the old paths stop existing, this file will not compile. The fix is to point each include at its new path. The platform includes and the standard includes do not change.

I am not adding forwarding headers at the old paths. Many files are being updated at the same time, so a clean cut is simpler than keeping shims around. Two renames need care because the names differ, not just the folders. qvbar_bar_control.h becomes windows/bar_window.h, and qvbar_customizing_form.h becomes customization/open_dialog.h. I should not confuse bar_window.h with link_window.h, which replaces qvbar_control.h in other files. No behavior changes, so the only check is that the file builds and its existing tests still pass.